Qt's built-in texts, such as the print dialog, the standard dialog buttons and the right-click menu of edit boxes, appear in whatever language the system locale selects, which is usually English. The program itself speaks Japanese, so the screens mix languages. These texts should be in Japanese whatever the system locale is, both in the running program and under the test setup. Where the translation files are not installed, English is acceptable.

At present, runProgram creates the QApplication (or reuses an existing one), turns off quit-on-last-window-closed and builds the main window. initForTests does the same with its static QApplication. Neither installs a translator, so Qt's own strings follow the system locale, or stay English, and they clash with the Japanese of the program's own windows. I will load Qt's "qt" catalogue for the fixed locale QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. I am not using QLocale::system() because the whole point is to ignore the system's locale.

initForTests can run more than once in a process, so the setup has to be idempotent. A static pointer guard prevents the same translator from being installed twice. The translator is parented to qApp, so it does not need its own cleanup. If load fails, for example because the translation package is missing, nothing is installed and the texts fall back to English silently, which is acceptable. A test could check that, when the .qm file exists, QCoreApplication::translate for a known Qt context returns Japanese. A second check would confirm that repeated calls to initForTests leave exactly one translator installed. I should also verify that no other code already installs a translator.